The shot-based simulation entry points for the CPU statevector and density-matrix backends give back only measurement counts and the final state. A caller who wants expectation values of observables over a noisy or mid-circuit-measured run cannot get the exact per-shot values. The only option is to estimate them from the counts, which is coarse and does not work for non-diagonal observables. Both entry points should let a caller optionally collect each shot's exact expectation values as the shots run. Callers that don't ask should behave exactly as today.

Right now run_shots_statevector and run_shots_density check that the register can be created, build a CPU backend, and call run_shots with the flagged program, shot count, rng, options and progress meter. They then repackage the counts and state. The shared shot loop now takes an optional ShotExpectations pointer, and after backend_.finish it records each shot's final state into that pointer. run_shots also forwards the pointer, defaulting it to null. These two typed wrappers have no way to supply one, so a CPU caller cannot reach that recording.

The smallest fix is to add a trailing ShotExpectations* parameter to both functions and pass it straight through to run_shots. I'm adding it as a pointer with a null default in the header, not as a return field on StatevectorShots or DensityShots. That matches how ProgressMeter* is already passed, and it leaves existing callers and the returned structs unchanged. Accumulating and averaging belong to the ShotExpectations object. The wrappers only hand it over. The explicit template instantiations in the LUMO_INSTANTIATE macro have to list the new parameter for both float and double, or compiling against the new declarations fails.

Edge cases: with a null pointer nothing is recorded, so behaviour is the same as before. The loop records before its early return when shots_ is 0, so the zero-shot path still gets one recording. Shots can run on pool threads, so the ShotExpectations implementation probably has to tolerate concurrent record calls, and that still needs a look. Tests should check that a statevector and a density run with a collector give per-shot means that match the exact values on a deterministic circuit. They should also check that passing no collector leaves counts and state identical.